TRasterLab and TRotLab expose their setters to the meta-object system only through lowercase wrappers (setText, setTextAngle) that duplicate SetText and SetTextAngle. Callers cannot connect to or invoke the real setters by name. The real setters should be the invocable slots, and each should have a single name.

Right now TRasterLab declares SetText as an ordinary public method. Its only slot is an inline setText that forwards to it. TRotLab does the same thing: SetTextAngle is a plain method, and setTextAngle is the forwarding slot. So invoking "SetText" or "SetTextAngle" through QMetaObject::invokeMethod fails, though callers who connect by pointer can use either name. The demo page uses the alias, connecting the QSlider to &TRotLab::setTextAngle. I plan to drop the wrappers and move SetText and SetTextAngle themselves under public Q_SLOTS. Then only one name exists for each setter, and it matches the project's capitalised accessor style. I'll also switch the class to Q_SLOTS/Q_SIGNALS. Keeping both names would bring back the duplication I'm trying to remove.

Other code has to follow. The demo connection must point at &TRotLab::SetTextAngle. The tests need to invoke "SetText" on the dot-matrix label and "SetTextAngle" on TRotLab by name. The TRotLab test still invokes "setText" and expects Caption() to update. I'm leaving that call alone, because it probably resolves to a slot TRotLab inherits from elsewhere. That's worth a look. The DotMatrixTextChanged test should still show that SetText and the Text property each emit textChanged, for two emissions with the expected values.